The query component's public classes have names that are hard to read, search for and explain. The component placed on forms is called ZuDoduv, which says nothing about what it is. The base query, its dataset side and its registry use an unclear "x" naming (TCustomxQuery, TxQueryDataSet, TxDataSets, TxDataSetItem). The statement analyzer is misspelled as TSqlAnalizer. I want clear, consistent names: TSqlQuery, TCustomSqlQuery, TQueryDataSet, TQueryDataSets, TQueryDataSetItem and TSqlAnalyzer. Behaviour must not change, so user code only has to switch to the new names.

Today the header declares the registry as TxDataSets, whose items are TxDataSetItem. It also declares TCustomxQuery, which derives from TxQueryDataSet and holds the registry, the prepared TSqlAnalizer and the events. The form-level component is ZuDoduv, an empty subclass of TCustomxQuery. The classes work as intended. The problem is only that the names are opaque: the "x" infix carries no meaning, ZuDoduv is unclear, and "Analizer" is a misspelling that anyone searching for "Analyzer" will miss. Because these are the types users construct, derive from, and receive as the sender of every event, the names leak into every caller.

I am going to rename them outright. The alternative the code invites is to add the new names as using-aliases and keep the old ones for a while. I am choosing not to, because two names for the same class would mean two spellings in event handlers and in forward declarations. The forward declarations also break if they don't all match: `class TCustomxQuery;` in one header cannot coexist with an alias in another.

The rename has to be complete across everything that spells these names, not just this header. That covers:
- the forward declarations at the top of both headers;
- every std::function event typedef in the dataset header that takes `TCustomSqlQuery& sender`;
- the out-of-line definitions of the item and registry methods (Index, SetDataSet, StoreDataSet, SetAlias, Assign, GetDisplayName, the destructor, Items, IndexOf, Add and the rest);
- the analyzer helpers that take a TSqlAnalyzer, such as SubqueryStandIn and WithoutQualifier, where the result-field type TxqField also becomes TResultField for the same reason.

The longer names push some of the event typedefs past the line limit, so those get rewrapped. Tests, examples and any other callers still need a look and probably need the same substitutions.

I am deliberately leaving some things alone in this step. The header file names stay as they are, and the comments keep pointing to sql/xquery_dataset.h and sql/xquery.h. TxNotifyEvent, TxProgressEvent and TxProgressStatus, with its psX values, keep their names for now. So do TOptimizeMethod, TPreparedFor and the constants. Renaming those is a separate decision, and mixing it in would make this change harder to check.

There are some edge cases where the change must stay purely mechanical:
- The comment on `prepared_` explains why it is declared after `datasets_`: the analyzer refers to the registry's datasets and must be destroyed first. That member order must stay untouched.
- The self-reference check in StoreDataSet compares whole objects "whichever base the query reaches TDataSet by". It has to keep working now that the base is named TQueryDataSet.
- The friend declarations between the item and the registry must be renamed on both sides. If either is missed, Index and IndexOf stop compiling because they read the private `items_` and `alias_`.

Tests should pin down that behaviour is identical under the new names:
- TSqlQuery is a TCustomSqlQuery and is usable as a TDataSet.
Setting an item's alias to one that matches an existing one ignoring case throws "Alias already exists".
- IndexOf returns -1 for an unknown alias.
- Items outside 0..Count()-1 raises the list index error.
- GetDisplayName yields "(not defined)" without a dataset, and "name (alias)" with one.
- An item cannot be given the query itself.

Beyond these, the existing query tests, once they use the new names, should pass without any change to their expectations. That is the real evidence that the change is only a rename.